The "Tabella" menu on the trajectory screen can print a report, export a PDF or CSV, copy the table and open the chart. It cannot produce a pocket card that a hunter carries into the field. We want the hunter to pick a distance step and then either print two cards on an A4 sheet or save a single 10 × 7 cm card as a PDF. The card and the chart must show the band, thresholds and scope unit that were in force when the table was computed, not whatever has been typed since.

Today the table actions class builds four menu entries from a fixed array of four QAction pointers. It puts a separator before the third entry by testing the index, and enables all four entries once a table is shown. When a table is computed it keeps a shared copy of the result, the table type and the decimal separator. That way the report, files and chart describe the grid and not later edits. The hunter's choices, meaning the band, the energy thresholds and the scope unit, are not captured. So a card or a chart that needs them would read the live document and could drift from the table.

I will snapshot those choices into a card-data member in TabellaMostrata, taken from the document's card options at the same moment as the table. I will pass that snapshot to the chart's data so the chart agrees too. The menu grows to eight slots: two exports, separator, copy and chart, separator, print card and export card PDF. Keeping a fixed-size array with index tests would be brittle, so the array becomes a QVector filled from a table of name, text and command. A null name in that table means a separator. The enabling loop already iterates over all actions, so it keeps working. The CSV entry's accelerator changes to S so it does not clash with the copy entry.

CartellinoChiesto asks for the step and returns nothing when the hunter cancels or when the card is refused, showing a warning in the refused case. Both commands share it. A separate last path remembers where the card PDF was saved. Tests should check three things. The new entries start disabled and become enabled once a table is shown. A card exported after the options change still shows the original band and unit. A cancelled step writes nothing.